The TID file helpers should cope when the TID file path names something other than a regular file. Today the open step rules on the file's type itself, and the open should never stall waiting on whatever sits at that path. Opening for create-or-update, for the locked update, and for lookup should all return promptly. The type check should live in one consistent place, so every caller refuses a non-regular file the same way and reports a clear error.

OpenTidFile, UpdateUnderLock and LookUpTIDEntry each open kTidFileName through platform::OpenOrCreateFile or platform::OpenFile with the default behaviour. OpenTidFile's comment says a non-regular file does not open, so the open layer decides on type. For something like a FIFO, an open can probably block before any type check runs. Both update paths already call tid_index.Refresh(fd) on the open descriptor, and I understand Refresh to refuse anything but a regular file. That makes it the natural single point for the type decision. I will pass platform::Accept::kAny at all three call sites so the open accepts whatever is there without waiting, and rewrite OpenTidFile's comment to say Refresh owns the type check. I prefer this to adding a stat before each open, which races with the open and duplicates what Refresh does.

The lookup path needs a look. I still need to confirm it reaches Refresh or an equivalent check after the open, or it could read from a non-regular file. ENOENT must still map to TidLookup::kNone and other failures to kError, with errno set from the status. OpenTidFile must keep setting errno and *created as before. Tests should put a FIFO and a directory at the TID path and check that each entry point returns its error code without hanging. A missing file should still give kNone on lookup and be created by OpenTidFile.